When an opening bill is loaded, its number is pasted into the text of the queries that read the stored header and detail rows, with quotes doubled by hand. The number should instead travel as a query parameter, like the other values in the posting code, so the query text stays fixed and any number is matched exactly as given.

Right now `openBill` runs the bill number through `db::escapeQuotes`, appends a closing quote, and glues it onto two `SELECT * FROM ...` texts, one for PURCHASE_MASTER and one for PURCHASE_DETAIL, before opening `records.header` and `records.lines`. The save path and the counter code are moving to `:NAME` parameters. The record sets now accept a text parameter value through `setParamText` alongside `setCommandText`. So I can write both selects with `:MASTERBILLID` and hand the raw number to each record set. That lets me drop the local `quoted` string and the `SqlText.h` include, since nothing else here uses `escapeQuotes`.

Order matters. `setCommandText` clears any earlier parameter values, so I have to set the parameter after the text on each record set, or the open goes out with no value. A fresh number still opens two empty sets, as before. A number containing a quote is now matched as typed, not doubled. The provider's `fetch` probably still needs a look to confirm that it binds these values. A test should open a bill whose number has a quote, check that its stored rows come back, and check that the sent command text does not contain the number.